When the meter process stops and starts again, for example on a service restart, the traffic the interfaces move in between is never counted. Every start takes a fresh baseline, so those bytes are lost. A restart within the same boot should credit what moved since the counters the previous run saw. Switching counting on by hand should still start from zero.

At the moment `start()` runs `tick()`. When counting is on, `startCounting()` calls `host_.rebaseline()` and takes the current interface counters as the new zero. Nothing from the previous run is kept, so every restart drops the bytes that moved in the meantime. The fix needs two pieces. First, the counters have to be stored with the hour rows: on shutdown, and right after counting starts, so that a stop before the first minute ends loses nothing. Second, the first start of the process has to read them back. I set a `resumeStored_` flag around the `tick()` in `start()`, so only that path resumes. A later `startCounting()` from a settings change still rebaselines, because it is a fresh start.

The bytes that are resumed cannot be placed in any minute, so `creditUnplaced` adds them to the current hour without marking minutes as covered. The header's rebaseline now takes the boot-clock time. `HostCounter::resume` has to refuse stored entries from another boot, with a different interface index, or with counters above the current ones. Switching counting off, or starting with it off, must store the rows with no counters, so that a later start credits nothing of the time counting was off. If the stored tables have other columns, they are probably best remade with a fresh baseline. Tests should cover a same-boot restart being credited, a different boot or lowered counters being refused, and a start after counting was off crediting nothing.